Every place that raises an engine error repeats the SQLSTATE next to the SQLCODE, for example raise(kSqlNoFunction, "42884", ...). Several sites also use bare numbers such as -443, -450 or -954. The same pairing is therefore written out dozens of times by hand, and a typo leaves a code reported with the wrong state without anyone noticing. I want each engine error's SQLSTATE to be defined in exactly one place and looked up from its code.

Most callers should only name the error. The one exception is a routine that hands back its own SQLSTATE or SQLCODE. In that case the routine's state must still pass through unchanged.

Today raise takes three things: an SQLCODE, a SQLSTATE string and tokens. In the routines code the pairs are spelled out inline each time. Examples are -444 with "42724", -604 with "42611", -440 with "42884", -463 with "39001", -450 with "39501", -423 with "0F001", -954 with "57011", -461 with "42846", and kSqlNoFunction with "42884". The translator does the same with literal states, and the SQLite-failure mapping builds QError by hand with literal states. Nothing ties a code to its state. Nothing stops two sites from disagreeing, and reading a site tells you neither what -450 means nor that its state is right.

The fix is to make the code the key. The other files set up an X-macro table, QUARN_ENGINE_ERRORS, which expands into rows of code, state and text. An errorRow lookup searches that table. engineError builds a QError whose state is taken from the row, falling back to "58004" when the code is missing from it. The two-argument raise then throws engineError, and sqliteFailure returns engineError(...) instead of a literal QError. In this file that means every raise drops its state argument. Each bare number becomes a named constant: kSqlRoutineNotLoadable, kSqlBadLength, kSqlNoFunction, kSqlRoutineError, kSqlRoutineWarning, kSqlRoutineBadState, kSqlRoutineResultTooLong, kSqlLocatorInvalid, kSqlCastInvalid and kSqlNoMemory. Each of these constants needs a row carrying the state used today. That includes the codes that already had names, such as kSqlValueTooLong with "22001", kSqlOverflow with "22003", kSqlUndefinedName with "42704" and kSqlSystem with "58004". Without a row, a code would quietly fall to the fallback state.

Some call sites legitimately carry a state from outside. In stateOutcome and checkProcedureState, a routine that sets a "38xxx" state gets SQLCODE -443 with that exact state. A single fixed row state would lose it, so those calls use raiseWithState(kSqlRoutineError, st, ...). In callDari the SQLCA's own sqlcode and sqlstate are rethrown; that code may not be in our table at all, so it also goes through raiseWithState. The "01H" warnings build a QError directly with the routine's state and keep doing so, only replacing 462 with kSqlRoutineWarning. I considered keeping a single raise with an optional state argument. Two names make the override deliberate and easy to grep.

encodeError currently takes code, state and tokens separately. Every caller in this file passes e.sqlcode, e.sqlstate.c_str() and e.tokens, so it now takes the QError itself. That covers resultError, vtabError and tfConnect. The other file's sqliteFailure already decodes that format, and the encoded format itself does not change.

Some edge points need care. The kMaxCallArgs checks used -440 with "42884", which is why they become kSqlNoFunction. I need to confirm that kSqlNoFunction really is -440 before treating the change as behaviour-neutral. The same applies to the other renamed numbers: each constant must keep the numeric code it replaces. The cast check uses -461 with "42846", and this must stay distinct from kSqlBadLength's "42611". Other files that call the old three-argument raise, such as the translator, have to move to the new form in the same change, or the build breaks.

Tests should pin down the pairs. For every table row, raising the code should yield its state. One useful test walks errorRows and compares the states with the previous literals. Another checks that no code appears twice in the table. For the passthrough path, a routine returning "38777" must still surface -443 with "38777". A routine returning a bad state must give -463 with "39001". A DARI procedure setting its own SQLCA must keep both its code and its state.